The test TLS server never asks the client for a certificate. Because of that, nothing covers the client's OnGetCertificate path. The loopback test server needs an option to require a client certificate, so tests can show that the chosen certificate is sent and that the open fails when the client supplies none.

Right now the test server's peer sets up its SSL_CTX with optional min and max protocol versions, loads the server certificate chain and private key, creates the SSL, and calls SSL_accept. It never requests a peer certificate, so a client handler like OnGetCertificate is never triggered. The test I want to write, for both a client that gives a certificate and one that doesn't, can't tell the two apart. I'll add a requireClientCertificate field to the server options. When it is set, the context loads "ca.crt" through CertPath as its verify location and sets SSL_VERIFY_PEER together with SSL_VERIFY_FAIL_IF_NO_PEER_CERT. Without the fail flag the server would go ahead with an anonymous client, and the negative case would pass by accident.

The option stays off by default so existing tests keep their behavior. The options struct probably needs the new field declared, and I need to check that the client.p12 fixture is issued by that CA. The test should confirm that OnGetCertificate is asked exactly once in each case. When a certificate is given, the greeting should arrive. When none is given, Open should fail with IX_SSPI_LOCAL_CERTIFICATE and the client should end up inactive.